Every text column's packed storage gets a fixed 1 MiB chunk. A small column wastes most of that, and a huge one ends up split across many chunks. Chunk sizes should fit the amount of data, and large fills should be able to use large pages.

Right now chunks_t::allocate opens a new chunk whenever the last one cannot hold the text. Its capacity is the larger of the request and the fixed chunk_size of 1 MiB. That means a column holding a few short strings still reserves a full megabyte, while a column of hundreds of megabytes collects hundreds of chunks, and each of them sits on small pages. I want sizes that grow geometrically: start at 64 KiB, double the previous chunk's capacity, and stop at 32 MiB. I clamp twice the last capacity between first_chunk and largest_chunk, and I still take the max with bytes so that an oversized text keeps getting a chunk of its own. Because the empty case uses last as 0, the clamp lifts it to first_chunk. One case matters: after an oversized chunk, doubling its capacity only reaches the 32 MiB cap when that capacity is at least 16 MiB.

Each new buffer then goes to advise_large_pages, which I include from cell_data/large_pages.h. The header comment in packed_text has to describe the doubling, and chunk_size has to be replaced there. A test should fix the sequence of capacities (64 KiB, 128 KiB, … up to 32 MiB and then flat) and should check that a text larger than the current chunk still gets a chunk of its own.